The packer should not need every item's bytes held in memory together before it writes the package. The item type it accepts is changing, and the 64 MiB installer benchmarks must keep building and measuring the same installer under the new packer interface.

Installer64MiB fills a CItemArray with about 64 MiB of seeded random words, adding each generated item with Add, and hands the array to the packer. BuildPackage now takes a CPackItemList, so the benchmark has to fill one with emplace_back, passing each item's data pointer and size. I leave the fixed seed, the word table, the 64 MiB total and the s_payload count of 4 plus the length per item as they are, so the benchmark still measures the same installer. I am inferring that the list copies the bytes it is given, and I still need to check that.

BM_Extract64MiBByDoubling also declares a CItemArray, but that one only holds items parsed back out of the extracted buffer using SetSize and indexing. It never reaches the packer, so a plain Container::CArray of byte arrays is the honest type there and doesn't tie it to the packer's list. Afterwards, the installer size and the payload count should match what they were before, and the doubling benchmark should still recover n items.